Loading or merging a presets file that holds thousands of entries slows down badly. The time grows with the square of the entry count, not in line with it. Large preset libraries should open and merge in time roughly proportional to their size, so that users with big collections are not left waiting.

Every XML tag name that JUCE creates, whether from parsing in readPresetsDocument or from setTagName when user entries are renumbered "preset" plus a number during a merge, goes through the global StringPool. That pool is a sorted array and inserts one name at a time, shifting everything after it. Entry names arrive in file order, and "preset24" sorts after "preset100", so each new name lands somewhere in the middle and the total cost grows quadratically. My fix is to sort the names first and enter them into the pool in that order. Then each one lands beside the previous one, and the parser's later lookups only search.

I considered avoiding the pool, but JUCE's XmlElement uses it internally, so I can't bypass it. Instead I add poolTagNames, which sorts the names and pools them. The caller keeps the returned array alive while the elements are built. checkPresetsDocumentShape already walks the text once, so it can collect the entry tag names through an optional out-parameter (defaulting to nullptr so other callers are unaffected), skipping the document element. The merge code builds its new tags up front and pools them. Tests should pin down that tag names and order come out unchanged, that a failed shape check still parses nothing, and that a large generated file loads without the slowdown.